A normal density that lands among the subnormal doubles still pays for a full division on every call, even though the divisor (sigma times sqrt(2 pi)) is fixed once the parameters are set. I want that quotient to come out correctly rounded without dividing each time, and the tests to show it agrees with the true division.

quotientIntoSubnormals(a, b) already avoids the slow subnormal division. It scales a by 2^1022, counts the quotient in units of 2^-1074 and corrects the count with two fma residuals. But it still computes raised / b. I plan to give it a variant that also takes 0x1p1022 / b, computed once beside b, so the subnormal path needs no division. That reciprocal is a normal double because the path requires raised < b, so b > 1, whereas 1/b itself would be subnormal past 2^1022. The first count is then within 1.5 units rather than being the nearest or the next one, and the existing sign tests on raised - (count ± 1/2) 2^-52 b must still land on the nearest count, with ties going to even.

The present test also needs fixing. a stays in [0.5, 1.5), so quotients never reach below the smallest subnormal. And b = ldexp(..., 1000 + i % 80) passes 1023 once i % 80 reaches 24, which gives an infinite b that the function was never meant to take. I want b's exponent between 990 and 1023. I also want a scaled down by up to 2^-60, so that quotients run from about 2^-990 past 2^-1074 into 0. Every case should be checked against a / b both with and without the precomputed 0x1p1022 / b, over more iterations. The fixed cases for the half-smallest-subnormal tie and the 2^-1022 boundary stay.